Shared helpers such as resource-string loading, the task lock, and the display-text objects like the current speed unit and destination name are scattered across the `core` and `glide` namespaces, even though they are app-level services and UI texts. The wind dialog and the other dialogs should use a clearer grouping: services in one place and display texts in another. The aim is to make ownership obvious without changing any behaviour.

In `CWindDialog`, `DoDataExchange` loads the refusal message and the `kIdsWindHeadingCaption` caption through `core::LoadResourceString`. It shows them with an exclamation icon and the topmost flag, then calls `pDX->Fail()`. `OnInitDialog` sets the speed-unit label from `glide::CurrentSpeedUnit().name`. The string loader and the task lock are probably moving to a `services` namespace, and display texts like `CurrentSpeedUnit` and `DestinationNameText` to `texts`. This dialog only needs its qualifiers renamed. The behaviour, the message-box flags and the wind-history loop over `glide::WindHistory()` all stay as they are, since history is glide data, not a text.

I am doing a plain rename rather than adding forwarding aliases in the old namespaces. Aliases would let stale callers linger unnoticed. Every other caller has to switch in the same change: the task-point, glide-settings, elevation, polar, overlay, instance-guard and event-options code. No test should change its expectations. The project still needs to build, and the dialogs should still show the same resource strings and unit names.